Three test files for the data checker each define their own private copy of the same helper. The helper runs CheckDataFiles on a single path, captures what the checker prints and returns the status. These are the quest check tests, the persist check tests and the general data check tests. Because the copies are identical, any change to how checker output is captured has to be made in every file, and the copies can drift apart. One shared helper should serve all of these tests. Their assertions and behaviour should stay exactly as they are.

Each of these test files has its own Check(path, printed) function in an anonymous namespace. It opens a std::tmpfile and passes it to CheckDataFiles({path}, out) as the output stream. It then rewinds the stream, clears printed and reads it back character by character until EOF. Finally it closes the file and returns the status. The three bodies are character-for-character the same. The only differences are a comment in one file and the namespace wrapping. The duplication is accidental, and nothing about the checker requires it.

I want one definition in a support header, alongside the existing support/temp_dir.h, and each test includes it. I'll call it RunCheck rather than keeping the name Check. The old name is generic enough to collide with a local or a gtest-style macro once it sits in a shared header, and renaming makes every call site visibly point at the shared helper. The signature stays the same: a path plus a std::string* for the captured text, returning the int status. That keeps every EXPECT_EQ untouched except for the name.

The body should move over unchanged. It needs to keep clearing printed first, even though every caller passes a freshly declared string, and it needs to keep rewinding before reading. The header probably needs <cstdio>, <string> and the data_check header to be self-contained. The helper may also have to be inline or live in a small source file that the test target links. I still need to check how the test build collects support sources. The quest file keeps its anonymous namespace for the fixture, so only the function goes. In the other two files the now-empty namespace blocks should go as well. No new test is needed. The existing cases keep pinning the status and printed text, including the "ok" line, the "no such file" message for a missing path and the lone-file warning.